A few source lines run past the project's line-length limit: a row in the render command's non-finite-sample test table, a benchmark registration, a constructor initializer and some reader and writer code. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatting check.

In the test TheFirstNonFiniteSampleIsFoundInWhicheverBufferItFalls, the row "the right channel's before the left's in one buffer" puts its label, its buffer size of 512 and its list of bad samples on a single line. That line is longer than the rows around it and probably over the formatter's column limit. I break it after the 512 and move the sample list, {{2 * 4800, INFINITY}, {2 * 4656 + 1, std::nanf("")}}, onto its own line. The expected warning text stays exactly as it is, so what the test checks does not change. No new test is needed. The existing table just has to keep passing.

The other long lines get the same kind of fix: the Buffer constructor's initializer list, the RenderPeakMemory benchmark chain, and the return expression in WriteAudioFile. The read loop needs more than a line break. It assigns sf_readf_float's result inside the while condition, and that condition cannot be wrapped cleanly. I move the read into the loop body as a const local and break when it returns zero or less. The loop still stops when in_frames is reached or a read returns nothing, and the sf_error check after it is unchanged. I should still rebuild and run the tests and benchmarks to confirm nothing else shifts.